Several test files each carry their own hand-written copy of the same wire helpers: building a request frame with a CRC, building the 7-byte reply a panel sends, filling a 48-byte file-info block, and checking a frame's CRC. The copies have already drifted, for example in the version bytes and in how the byte sum is worked out, so a protocol detail fixed in one place stays wrong in the others. I want one shared set of these helpers that the panel simulator, program, HMI transfer and wire-frame tests all use, with the tests behaving exactly as they do today.

Today the panel-sim session test defines its own Frame, which puts address, letter and a little-endian parameter before the payload and appends CRC16 low byte first. It also has a Block struct with defaults (name "Panel1", product 0x1234, password 4321, packet size 4) and an InfoBlock that lays those fields out, plus a BlockFor shortcut and ReplyCrcGood, which checks bytes 5 and 6 against the CRC of the first five. The program test has a near-identical Frame, an Expected reply builder and a Block function with hard-coded bytes. The HMI transfer test has Le16, Sum16 and Reply. The wire-frame parser computes its CRC check inline. These are the same protocol described four times.

The copies already disagree. The program test's block writes version bytes 1, 2, 9 and this file's writes 1, 3, 7, and the program test sums data on its own while this file defers to ByteSum16 unless byteSum overrides it. Nothing relies on those differences as far as I can tell, but they show how quickly copies go stale. So I am moving everything into one support header under the test namespace: RequestFrame, ReplyFrame, WithCrc, CrcGood, GetLe16, Sum16, a HandBlock struct with the same defaults as today's Block, InfoBlock and BlockFor. BlockFor takes an optional name so the program test can write BlockFor(app, 16, "Line-7") rather than keep its own byte-by-byte layout.

I could instead have each test reach for the production reply builder, since BuildReply already exists in panel-sim. But a test that builds its expected bytes with the code under test proves nothing. Keeping these helpers hand-written and independent is what makes them worth having. That is also why HandBlock keeps the explicit byteSum override, which ByteSumMismatchIsRecordedNotRefused needs.

A few details need care. CrcGood has to work on a whole frame, taking the CRC of everything except the last two bytes. That is what ParseWireFrame needs, and for a 7-byte reply it matches the old check over the first five bytes. It also has to accept the session's Reply type as well as Bytes, so I need to check how Reply is declared and maybe make CrcGood a template or give it a span-style parameter. The shared InfoBlock cannot lean on panel-sim's kFileInfoSize and kNameSize unless the support library links against panel-sim. I need to see which is cleaner: give the helper its own constants matching the 48-byte block, or depend on the protocol header. This file still calls ByteSum16 from panel-sim for the mismatch test, so that dependency stays here either way. The shared version bytes settle on one value. I need to confirm no test reads them back from a hand-built block. The HMI test's block[36] == 3 checks the tool's output, not a hand block.

Beyond this file, the program test, the HMI transfer test, the item-code test (which keeps Crc16.h but takes WithCrc) and the wire-frame support all swap their includes and local copies for the shared header. Here every Block becomes HandBlock, every Frame becomes RequestFrame, and ReplyCrcGood becomes CrcGood. Download, Over, Cancel, Info and Data stay as thin local wrappers. The using-declarations replace the local Bytes alias.

For tests, the existing suites are the main guard. Each should pass unchanged, because the bytes they send and expect must be identical. That includes the splitter test that decides command length by CRC, the fault test that expects a corrupted reply CRC once and a good one after the count is used up, and the program test's exchange of open, info and packets. It is also worth adding a small check that CrcGood accepts a RequestFrame and rejects it after one byte is flipped, and that ReplyFrame of a request equals BuildReply of it. That would catch any disagreement between the shared helpers and the simulator.